The same word-at-a-time scan for runs of 7-bit bytes is written out separately in several places that walk Japanese text. We want one shared definition in the Shift_JIS byte helpers so those places cannot drift apart and behave identically.

Today one file defines AsciiRun and SkipAscii, and both contain the same loop. It reads eight bytes through memcpy into a uint64_t, stops when any high bit is set against kHigh, and then finishes byte by byte while p[k] < 0x80. The cp932 code carries its own near-copy inside CopyAscii, with its own kHighBits constant. I plan to put one inline function, AsciiRunLength, into the header that already holds the shared Shift_JIS byte classes. It will test the mask literally so it doesn't depend on either file's constant. The header then needs cstddef for size_t and cstring for memcpy. AsciiRun becomes a thin wrapper, and SkipAscii returns i plus the run length from in+i over n-i. Both keep their exact results, including when i equals n.

CopyAscii stays separate because it writes each word to the output as it scans. Splitting that into a scan followed by a memcpy would touch short runs twice. I'll just drop kHighBits there, inline the mask, and use the shared lead/trail predicates. Tests should cover n below 8, a high byte at every offset 0–7 inside a word, a run that ends exactly on a word boundary, and all-ASCII input.